The condominium end-to-end test that drives the real windows offscreen against the simulator over a pseudo-terminal runs in real time. Every scan time-out on an absent cabinet and every pause before a transfer window closes costs its full wall-clock length, so the suite is slow. The link and the windows should run several times faster than real time during this test. Their timing should keep the same proportions, so the test still exercises the same behaviour.

Today the fixture starts the simulator with three cabinets and calls ini.iniciar() with nothing said about the clock, so the link and window timers run on real time. The espera helper polls with QTest::qWaitFor for up to 20000 ms. The time goes to waiting: the cabinet scan hits time-outs on cabinets that are absent, and transfer windows pause before they close. None of that is work the test is checking.

The project already lets TInicializacao take a clock through setRelogio. A sibling PABX test hands it a TRelogioVirtual when it wants to move time by hand. A virtual clock would mean advancing time step by step through a long scenario with a live simulator, which is brittle. I'll add an accelerated clock instead, TRelogioAcelerado, with a factor of 5, and set it on ini before iniciar(). Then every timer keeps its proportions at a fifth of the wait. The member must outlive ini's use of it. Declaring it before ini means it is destroyed after ini.

espera switches from QTest::qWaitFor to an aguarda helper. That helper probably still polls on real time, so the 20000 ms budget stays in real milliseconds, and it probably cooperates with the accelerated clock's timers. This needs a look when I write it. The same change goes into the other simulator-driven fixtures: the cabinet comparison test, the PABX connection test, and the CLI bad-line tests through rodaCli. The test should still reach TResultado::Pronta and finish its transfers, just faster.